When a point's local payment store is reset or restored from an older copy, its local payment id counter goes back. New payments then reuse local ids the server already holds, and the server refuses them. The highest local id ever sent for each point should be remembered outside the store, next to the installation settings, and recorded before each batch of payments leaves. At start the store's counter should move past that value, never backwards. A record that cannot be read or written must not stop payments, but the reason should appear in a note or the log.

Today the only source of local payment ids is the store's own counter. The test fixture reads it through `GetNextPaymentID`, and each stored payment takes the next value. The request queue sends batches to the server carrying those ids. Nothing outside the store remembers what has already gone out. If the store's file is replaced with an older copy, or created fresh, the counter restarts below ids the server has already accepted. New payments then collide and are refused until the counter passes the highest id already sent. The fix has to live somewhere that survives the store being lost, so I will keep it beside the installation settings file. That file is already loaded through `installation.Load` and has a known path. A settings path of "kestrum.ini" gives a sibling file with the same base name and a ".localids" suffix. An empty settings path gives no mark at all.

The record needs to be raised when a batch leaves, not when its answer comes back. An answer can be held back or lost while the server has already taken the payment. That window is exactly the case that matters, so the mark must already hold the id before the request goes out. I will key it by point id and store it as a small JSON object of point id to integer. It is only ever raised: a lower value leaves the stored one alone, and a blank point id reads as 0. Because it sits next to settings that hold keys, I will write it readable by the owner only.

Reading has to separate "nothing kept yet" (0) from "kept but unreadable" (-1), and the -1 comes with a reason that names the path. Unreadable covers text that is not JSON, a top-level array, and negative, fractional or string values. It also covers anything larger than a fixed byte cap, so a huge file is never fully read. A damaged file counts for nothing, and the next raise rewrites it from scratch. Otherwise one bad byte would freeze the mark forever. If a directory sits where the file should be, the raise fails with a reason and does not touch the directory.

A failed write must not hold a payment back. The server still refuses a local id it already holds, so sending anyway is the lesser harm. The sending path will log "The highest local payment id sent (N) cannot be kept in PATH" and carry on. At start, a resume step reads the mark for this point. If the mark is above the store's counter, the counter moves to it and a note says "Local payment ids go on after N". If the mark is lower or equal, nothing moves and no note is given. If the mark cannot be read, the step returns false with a "cannot be read" note and leaves the counter alone.

Beyond the new class, I will need to hook the raise into wherever the request queue builds a batch. That probably means reaching the loaded installation's settings path and the point id from the shell. The resume step also has to be called during startup once the store and settings are open, and the build needs the new source.

The tests should pin down several things. They should check the sibling path and the empty-path case, and that the mark is only raised and is kept per point. They should check owner-only permissions, each kind of damaged content reading as -1 with the path in the reason and then recovering on the next raise, and the directory-in-the-way refusal. They should show that a held-back answer still finds the id already marked, and that a blocked mark still lets the payment settle with the log line. Finally, the resume should move the counter forward, never backward, and leave it untouched on a truncated file.